Every desktop test that launches the program has to set up its environment, data folder and catalog server by hand, then wait for the main window. The tests also should never depend on a real catalog server answering. A shared way to launch against a silent catalog is wanted.

The test support code already provides Environment, for a temporary home and display, and WaitForTrace, which watches the program's output for a text until it appears or the program ends. What is missing is one place that turns a data folder into the program's options and starts the program the same way every time. I'm adding Options. It gives --data-folder and a --catalog-server on 127.0.0.1 at TestHttpServer::UnusedPort(). No test needs catalog replies, so a port nobody listens on is enough, and I don't need a live TestHttpServer whose lifetime each test would have to manage.

Start sets the process environment, launches MORVALEN_DESKTOP_PATH, and allows 10000 ms for the process to start. It then waits for the "first show" trace, using WaitForTrace's declared default timeout. It returns false when either wait fails, so callers can assert on that. Start calls WaitForTrace before that function's definition in this file, which is fine because the header declares it. The header needs both declarations. A test should check that Start succeeds against a fresh data folder and that the program makes no catalog requests anywhere reachable.